Eligibility traces can be stored only as a dense array or as a map. For large, sparsely visited tile groups we want a third, sparse storage. Today a saved group whose storage field holds that value is rejected on load as an unknown trace storage. Adding it now means editing every place that handles traces in tile groups, lookup tables and their action variants, because each one repeats the same storage switch and the same error texts. We want the new storage supported everywhere, with the existing array and map behaviour kept.

Today `Tilings` makes every trace operation a switch on `traceStorage`. `initEligibilityTraces` handles ARRAY by returning early when there are no weights, allocating `eTraces` once and zeroing it. It handles MAP by clearing the trace map, and anything else reports `UNKNOWN_TRACE_STORAGE`. `updateEligibilityTraces` decays the array or the map with `GAMMA * LAMBDA`. `updateWeights` adds `ALPHA * DELTA` along the traces if there are any, and otherwise falls back to `addToStoredIndices`. If neither is possible it prints one of two long messages, one for each storage. `LookupTable`, `ActionTilings` and `ActionLookupTable` each carry their own copy of these switches, and the action classes add replacing and accumulating variants. A third storage would mean a new case in every one of them, and the copies have already drifted. `LookupTable` reports `NO_WEIGHTS` where `Tilings` returns without a word.

I want to put the per-storage behaviour into one helper object that every value function owns. `Tilings` and `LookupTable` sit in separate hierarchies, so a shared base-class helper does not fit. Subclassing per storage also fails, because the storage is chosen at run time and can change on load. The helper holds references to `traceStorage`, `eTraces`, `eTracesMap`, `spareTraceNodes`, `weights` and `ARRAY_SIZE`. It has to use references because those members are reallocated in `freeMemory`, `load` and `releaseLearningData`, and the helper must see the current values. Binding references in the initializer list reads nothing, so member order only matters for the pointer itself. I create it with `new` in both constructors and delete it in the destructor after `freeMemory`. `freeMemory` calls the helper's `forget`, so the helper must still exist at that point. It is a raw owning pointer, so I still need to check how copying `Tilings` behaves to rule out a double delete.

Allocation stays in `Tilings`, because `allocateMemoryWeights` knows the layout. `initEligibilityTraces` allocates only when the storage is ARRAY, `eTraces` is null and weights exist, and then asks the helper to clear. I need to check that the helper's clear treats a missing array the way `Tilings` did before, rather than newly reporting an error there. Decay becomes one call. `updateWeights` asks the helper to add along the traces. If it reports there was nothing to add, the method falls back to the stored indices. If those are missing too, it asks the helper to report, passing "storedActiveIndices == 0" so the message names the fallback that was missing.

`releaseLearningData` calls `forget` instead of clearing the map directly, and `freeMemory` now calls it too. That way the spare node list and any sparse entries are dropped together with the map, and no stale traces outlive the weights they index.

`readCounts` must accept `Types::SPARSE`, or files written with the new storage cannot be read back. I will also need to check where the enum gains that value, and whether saving and the storage setter handle it.

Tests should cover the following:
- Identical weights after the same init, mark, decay and update sequence under ARRAY, MAP and SPARSE.
- The fallback to stored indices when no trace has been marked.
- The error when neither traces nor stored indices exist.
- A save and load round trip with SPARSE storage.
- No leftover traces after `releaseLearningData`.
- Clean destruction after an explicit `freeMemory`.